The record tree cannot reorder its top-level nodes. Callers, such as the catalogue form, need the top entries sorted by a comparison they supply. Entries that compare equal must keep their current order, and views showing the tree must refresh correctly when it is sorted.

Today TreeNodes holds its top nodes in `top_` as a vector of unique_ptr. It can add, remove and clear them, but nothing reorders them. clear() already follows a pattern: it emits aboutToReset and reset only when `updateDepth_` is zero, so a caller inside a batch update gets a single reset at the end. A sort rearranges every row, so the honest signal is a full reset, and the sort should follow the same pattern rather than emit per-row move signals.

I'll take the comparison as a std::function over raw TreeNode pointers, so callers never see the unique_ptr storage, and wrap it for std::stable_sort. Stability matters because equal keys must keep their prior order. After sorting, the nodes' stored positions are stale, so I call renumber(top_, 0); probably nextSibling and the model's indices depend on them. Children stay as they are. A test should sort entries that have equal keys, check that their relative order holds, and check that sibling navigation still works afterwards.